Several names in the code base say something other than what the code does. The "platform" folder mixes the real OS and environment interface with plain Qt widget helpers such as fonts, pictures, twips, captions and accessibility. The "windows" helpers deal with top-level windows but read like the operating system. The random generator's reseedFromClock does not reseed: its own comment says the clock is mixed in, never substituted. The exercise window also installs the program-wide style from its constructor. The names should match the behaviour, so that readers and test fakes are not misled.

Today Form1 includes its helpers from "platform/…" and calls windows::centreOnScreen, windows::showInFront and windows::endWhenLastWindowCloses. Its constructor starts with ProgramStyle::install(). In Generer_Click it calls random.reseedFromClock() once per label, eight times per click. The comment on platform::Random says the call mixes the time of day into the state, so draws in the same clock tick still differ. The name "reseed" suggests the opposite, a reset from the clock, and a reader could expect repeated values within a tick. I will rename the method to mixInClock so it matches that contract.

I will move the widget-level helpers under "widgets/" and leave "platform/platform.h" where it is, since it holds the real abstraction. I will rename the window helpers to topwindows, because that is what they handle. I considered keeping the names and only adding comments, but the misleading names show up at every call site and in each fake, so renaming is clearer. Every implementation of platform::Random has to follow the rename: the real one, the queued fake that forwards to it, the counting fake in the tests, and FixedRandom in the screenshot program. Every caller of the window helpers has to follow too, including destroyRemaining in main.

Dropping ProgramStyle::install() from the Form1 constructor is the risky part. If nothing else installs the style before the window is built, Form1 loses it. I still need to check that application startup installs it once. A test should pin that one Generer_Click calls mixInClock exactly once per drawn label, eight in total, using the counting fake's reseeds field.